A scheduled software-update look-up can be lost. The transfer machine checks whether the look-up is due in more than one state (waiting for GPRS, after a file transfer finishes, and while a file transfer is active). Only the active-transfer state actually starts the look-up. Asking "is it due?" in the other states must not use up the scheduled slot. The look-up should stay due until it is really started, and then stop being due.

CSwUpdateSchedule::IsSwUpdateDue answers whether the weekly or otherwise scheduled look-up is due for a given CSetFtpSwUpdate, time, restart flag and log. As it works now, the call probably also records that the slot has been taken. So when GPRS_WAIT or FILE_TRANSFER_FINISHED asks first, FILE_TRANSFER_ACTIVE later sees "not due" and the look-up never starts. I want callers to choose between looking and consuming. I will add a final flag to IsSwUpdateDue: a plain look leaves the schedule alone, and only the consuming call marks the slot as used. GPRS_WAIT and FILE_TRANSFER_FINISHED will look, and FILE_TRANSFER_ACTIVE will consume. I prefer this to caching the answer in the transfer machine, because a cache would have to be reset by hand. Every existing caller of IsSwUpdateDue needs checking so that each passes the right value.

The test uses a remote weekly setup for Monday at 03:00. At 02:59 the look-up is not due. Two minutes later two plain looks both return due, and then a consuming call also returns due. After that, a plain look at the same moment returns false, so the slot is spent. The log should hold the "Start software update look-up" debug line exactly three times, once for each call that returned due, so the line is written on every due answer and not only when the slot is consumed.